The converter refuses any batch with more ticked rows than a fixed cap and shows a "too many files" message. A user with a long list cannot convert it all in one go. The cap exists only because the batch state lives in one shared, process-wide job record with fixed-size slots.

Ticking any number of rows should start a normal batch with no refusal. Stop, close and rotation should behave as they do now. A batch with no rotation chosen should still reuse the last batch's rotation. Tests should be able to see the running worker without reaching into global state.

Today the main window hands `ConversionJob::Instance()` to every `BatchSession`. That record is one shared singleton whose per-position slots are sized to `kMaxJobFiles`. That fixed size is why `OnStart` fills `m_selectedRows` out to `kMaxJobFiles` entries. It is also why `StartRefusal::kTooManyTicked` exists, with its `zdcl` message carrying the cap. The singleton also serves as hidden memory. The rotation a batch inherits when no radio button is checked is read back from `rotation_deg`. `RequestCancel` falls back to setting `cancel_requested` on the singleton when no session exists.

I want each `BatchSession` to own its own `ConversionJob`, built fresh in `Start` and sized to the files it is given. Per-position data would then live in a `reports` vector of `PositionReport`, so the cap has no reason to exist. I could simply raise `kMaxJobFiles`, but that keeps the shared mutable record and only moves the limit. The window then needs somewhere else to remember rotation, so I'll keep a `lastRotation` in the window's batch state and set it just before starting each session. `m_selectedRows` becomes sized to the ticked count. The cancel fallback goes away, since without a session there is no worker to stop. The `kTooManyTicked` case leaves `RefusalText`. Whether the enum value and the refusal check in the planning code go too still needs a look.

The edge cases all come from the job being absent before `Start`. `Poll`, `Cancel`, `WorkerRunning` and the new position query must each handle a null job, returning an empty poll, doing nothing, false and -1 respectively. The window's accessors also need to cope with no `m_batch` or no session. `Start` taking a rotation now stamps it on each file's `turnDeg` and forwards to an overload without it, which keeps the existing callers working. `CollectOutputNames` reads `output_created` and `created_output` from the per-position report rather than from parallel arrays.

The window tests currently poke `ConversionJob::Instance().current_index` and `worker_active`. I'll give the dialog `BatchWorkerRunning()` and `BatchWorkerPosition()` and route those tests through them. The session tests build a session with only a journal and read progress through the session's record. The test that expects a refusal with 9999 extra rows no longer applies, so it goes. A worthwhile replacement would tick more rows than the old cap and check that the batch starts. Separately, I'd check that a batch with no rotation radio checked reuses the previous batch's rotation.